The usage guide dialog does not hold up when the system differs from the classic light setup. Its green title strip takes its text colour from the system palette, and the body text sits directly on the window's background picture while also using the system text colour. Under a dark or high-contrast theme, either text can become unreadable against a background that never changes. With larger fonts the window can also grow beyond the background picture, leaving bare areas. The guide should stay readable and fully covered whatever the system colours and font size.

Today the title label, Label1, fills its background with a fixed light green (C0 FF C0). Its WindowText is copied from the palette's own active WindowText, which is whatever the system supplies. The body label, Label2, does not fill its background at all, so its text is drawn over m_background, the pixmap painted in paintEvent. Its palette is never touched, so its colour also follows the system. The only colours the design guarantees are the backgrounds, and the text colours are left to chance. On a dark theme that probably means light text on light green or on a light picture.

The fix is to pin the text colours to the design's system text colour wherever the background is fixed. The training window's setBackground needs the same treatment, so I want a shared way to set a background role together with its text colour from the palette module, and I will name the title's green there rather than hard-coding it. Label2 keeps its transparent background, so only its WindowText is set, for the Active and Inactive groups. I leave Disabled alone because the label is never disabled. A comment should explain that the text colour is fixed because the picture behind it is fixed.

For painting, the pixmap is currently drawn unscaled at the origin. That relies on the picture being larger than the window, which stops being true once larger fonts enlarge the dialog. I compare the picture's device-independent size, so that a high-DPI pixmap is not mistaken for a larger one, against the widget size. If it still covers the window in both directions, I draw it unchanged as before. Otherwise I scale it with KeepAspectRatioByExpanding from the top-left corner, which covers the window without distortion and crops whatever overflows. The large-fonts test suite at 144 dpi should open the guide and check that no caption is cut. A further test could assert that both labels' text colours equal the system text colour even when the application palette is dark.